Allocating from the tag arena costs more than it should. Each request works out alignment padding, and each children's block asks for 16-byte alignment, so short texts of odd length leave later requests misaligned and padded. The arena should hand out space cheaply while keeping every returned block correctly aligned.

Today, copying a short text with the 16-byte memcpy advances next_ and reduces left_ by the exact text size, so next_ can land on any byte. Because of that, bump has to call paddingFor on every request. allocateChildren also asks the arena for alignment equal to childrenHeader (16), even though the storage only holds the arena pointer and shared_ptr<TBKTag> pointers. My fix is to round every size up to a multiple of 8, both for short texts and in bump, so next_ stays 8-aligned. Then any request aligned to 8 or less needs no padding at all. I prefer this to tuning paddingFor, because it removes the work from the common path and keeps it only for stricter alignments. This relies on each block's start being at least 8-aligned, and I still need to check that in allocateInNewBlock.

Rounding also uses up left_ a little faster. The short-text path must still check that 16 bytes fit before the memcpy; that check probably sits above, but it needs a look. In the other file, allocateChildren should request alignof(std::shared_ptr<TBKTag>) from the arena. The 16-byte header stays, so heap storage keeps the heap's alignment. Tests should pin down three things: after a run of odd-length texts, next_ stays 8-aligned; children storage comes back pointer-aligned; and a request aligned above 8 is still padded correctly.